Owners who restrict SMS commands to their own phone number get ignored whenever the number in the allowed list is written differently from how the gateway reports the sender. Examples are the national form "07700 900123", dots in the number, or "+44 (0)7700…". The sender check should treat any common way of writing the same number as a match, but must not let unrelated short numbers through.

Today NormalisePhoneNumber only strips blanks, dashes and parentheses, then drops a leading "+" or "00". IsSenderAllowed compares those strings for exact equality. This causes three problems. Dots survive the stripping. A "(0)" trunk digit becomes a stray 0. A national number such as "07700 900123" can never equal the international digits "447700900123" that the gateway sends. I'll make normalisation keep digits only, remove "(0)" first, and drop "00" only when the number isn't written with "+". I'll also add a SamePhoneNumber comparison that, besides plain equality, accepts a national number matching the end of an international one.

I won't guess a country code to rewrite national numbers, because we have no reliable source for it. A suffix match is enough, but only when the digits after the 0 number at least 8, so that short numbers don't match by accident. Two national numbers still have to be equal. An empty sender never matches. IsSenderAllowed should call the new comparison, and the header comments need updating. The tests should cover every written form against "447700900123", the reverse direction, a one-digit difference, too short a number, and two differing national numbers.